Over a loopback or otherwise fast remote link, text columns are fetched inline instead of packed, because packing only kicks in at a round-trip latency of about a millisecond or more. Any measured latency above zero should enable packing, while a zero-latency link and the local engine keep inline fetching.

Right now the fetch plan treats latency below one millisecond as if there were none. The test cases make that explicit: 400us and 999us both expect no packing, and 1ms is the first that packs. The trouble is that a loopback connection still pays a real round trip for each inline text fetch, so a sub-millisecond cutoff leaves packing unused exactly where a local server is reached through the network stack. I'd like the rule to be that any positive latency allows packing. No latency at all (std::nullopt, meaning the local engine) and an explicit 0us stay inline. Putting the cutoff at "greater than zero" rather than some other fixed number avoids inventing a new magic threshold.

The threshold comparison in the plan code probably has to change to a strict greater-than-zero check, and that is worth a look, including the rounding of any duration conversion. In the test I rename the case to drop "only". I replace the 400us and 999us rows with a 0us row that expects inline fetching and a 60us loopback row that expects packing. The wide-area two-text case stays unpacked, so that stays pinned too.